When texts are imported, the closing report only gives how many entries were loaded and how many characters were replaced. It never says which character set each file was read in. So a file whose encoding was guessed wrong, such as UTF-8 taken as Windows-1252, goes unnoticed until garbled texts turn up later. The report should name, file by file, the character set the reader used whenever the reader states one.

Today ImportTextFiles walks the files, reads records with the matching reader, counts rows and replaced characters, and returns the count. ImportCountMessage then builds "%d text entries load." plus an optional replaced-characters line. Readers can now state a character set in byte 4 of the record's type field (TextCharacterSet, with NotSaid as 0). Nothing carries that information out of the import, so the dialog cannot report it. I add an optional out-parameter next to `replaced`, defaulting to null, so that existing callers keep compiling. It collects one entry per opened file: the path, plus the first character set a record reports that is not NotSaid. The import loop stays as it is; I only fill this vector. Files that are skipped because they have no reader or cannot be opened get no entry.

ImportCountMessage takes that list with an empty default. For each file whose set is known, it appends a line built from resource 35006 with the file's base name (cut at the last / or \, then passed through PathToMessageText) and the set's display name. Files with NotSaid are left out. The dialog passes the list through. Tests should check that an exported file with a byte order mark reports UTF-8 and one without reports Windows-1252. They should also check that a spreadsheet's UTF-8 file with no mark still reports UTF-8, and that several files get one line each, in order.